The tests wait for slow events (peer answers, network messages, X input, audio buffers) with polling loops that are copied by hand into many files. Each copy has its own deadline and sleep, and they differ slightly: some allow a minute, some count iterations, some check the deadline before the condition. I want every such wait to use one shared helper with a common patience limit and the same behaviour everywhere.

In this file, EventuallyAnswers builds its own steady_clock deadline kPatienceMs ahead. It keeps calling peer.Do(command) until the answer equals expected, sleeping 20 ms between tries, and returns false once the deadline passes. HostInThisProgram has a second loop of the same kind. It polls NetGetMessage(102) until the result is non-empty or the deadline passes, sleeping 5 ms only when nothing came. Other test files carry near-copies of both loops with their own constants. That is the duplication I want to end. The net tests' shared header can take kPatienceMs and Within from the common support header through using declarations, so this file calls Within unqualified.

I keep the per-site intervals, 20 ms and 5 ms, as explicit arguments. A single default would change how hard each site polls. For the message wait, the lambda assigns the result to got on every try, so got keeps the last message it read. I can ignore Within's return value there, because EXPECT_EQ on got.Length() right after it already fails if nothing arrived. EventuallyAnswers passes Within's result straight through, so callers still get false on timeout. After this, chrono and thread may no longer be used in this file, and its includes still need a look. The existing tests cover both waits. What needs pinning down is that a reply arriving late still passes and a reply that never arrives still fails.